Each fast kernel entry point (Inversa, CalculaResiduo, IteracaoJacobi) receives an Ajuste and checks on every call whether it holds a micronucleus, falling back to the reference code when it does not. That choice belongs to one place, not every kernel. The fast versions should take the micronucleus and the sizes directly, in their own namespace, and always run the fast path. The width rule in Inversa should follow the shared width constant rather than a bare 16, and should fail early when violated.

Today nucleos::Inversa takes an Ajuste, returns straight to referencia::Inversa when a.k is null, and otherwise builds a tile width ld by rounding a.t.largura up to a multiple of 16, or by taking a.k->largura when no width is set. It then dereferences a.k for every call to resolve. The rounding to 16 is a bare literal, but it exists only because somas_colunas walks ld in chunks of 32 and then 16 and needs ld to be a whole multiple. Nothing ties the two together, and if k.largura is not such a multiple, nothing catches it.

I am moving the function to nucleos::rapido and making it take const Micronucleos& and const Tamanhos& as its first parameters. That drops the null check and the reference fallback. Choosing between the reference and fast code probably belongs to a dispatcher, and that still needs a look. The rounding now uses kMultiploLargura, and an assert requires ld to be positive and a multiple of it. That assert also covers the k.largura branch, which the rounding never touched. somas_colunas gets a matching static_assert that kMultiploLargura is 16, plus its own runtime check. CalculaResiduo and IteracaoJacobi change the same way and use kMaxLinhas in place of the literal 32. Every call site of these three functions has to move to the new signature.

Tests should check that a requested width such as 1 or 17 rounds up to the next multiple, that n ≤ 0 returns without work, and that the inverse matches the reference across widths where n is not a multiple of ld. In debug builds, a micronucleus whose largura is not a multiple of kMultiploLargura should hit the assert.